Each command-line verb parses its own options by hand and carries a hand-written usage line. Some verbs have no description for `VERB --help`, and messages for unknown or malformed options differ from verb to verb. Options should be handled the same way for every verb, and each verb's usage and `--help` text should come from one description of what it accepts.

Today a CliVerb holds a name, a free-text usage string and a run function that gets the raw QStringList. Every verb walks that list itself. leet and randomcase each loop looking for their option and each reject unknown `--` arguments with its own copy of the same message, and check strips `--game` through TakeGameOption before its own loop. The usage string is kept by hand next to that loop, so the two can drift apart, and `--help` can't describe the options.

I want each verb to declare a syntax: its positional placeholder plus its options, with value names, help lines and usage messages. A shared step then parses arguments against that syntax before run sees them. So the struct swaps the usage string for a syntax factory and passes parsed arguments to run. I only forward-declare those types here so the header stays light. I'm making syntax a function rather than a stored value, probably so the registration calls stay cheap and the game list gets built late.

Every verb has to move over. import, leet, randomcase and check have to read positional arguments and option values from the parsed result, and the other verbs need a look too. Checks that only a verb can do, such as repeated `--seed`, an empty `--table` or a seed that won't parse, stay inside the verb. Tests should pin down the usage text built from each syntax, the existing error messages, and the exit code 2 for wrong usage.